The shell tests are laid out inconsistently with each other and with the style we want to hold the project to. Function and test bodies open their brace on a separate line, several lines run far past a sensible width (embedded shell scripts, PATH strings, long expectation messages), and gtest sits in its own include block apart from the other angle-bracket headers. I'd like these test sources, including the shared test helper header, brought into one uniform layout, so an automatic format check passes cleanly and later edits aren't cluttered with whitespace noise. Nothing about what the tests check should change.

Right now every TEST in this file, like the helpers in the shared test support header, puts its opening brace on a line of its own. A handful of statements are far too long. The writeText calls carry whole sh scripts inline, the range-for in ReportsWhatCannotBeStarted lists four paths in its initializer, and the PATH string in FindProgramOnPath is assembled in one long expression. The includes are split too: the project headers come first, then gtest alone in its own group, then cerrno and sys/wait.h in another.

None of this is a bug. It matters because the files don't match the style we want the formatter to enforce. Until they do, any automated format run rewrites them, and that noise ends up mixed into unrelated work. The fix is to apply the target layout throughout. Function braces go on the same line as the signature. Long calls break after an argument or at a binary operator, with continuation lines indented. gtest joins the other angle-bracket headers in one alphabetically sorted block, so it lands between cerrno and sys/wait.h.

The one thing I have to get exactly right is that every string stays byte-for-byte the same. For the script arguments I can break at the existing + concatenations and between arguments, so the literal text doesn't change. In the registry association test some expected-output lines are single long literals. There I'll split them into two adjacent literals, for example just after "DefaultIcon [] = ". The compiler joins adjacent literals, so the expected registry dump stays identical. I have to be careful not to split inside an escape sequence like \x5C or \x00. If I did, the hex escape could swallow the following characters or change meaning, and the test would quietly compare against different bytes. Splitting at a plain space avoids that.

Merging the include blocks changes the order headers are seen in. The gtest header and the system headers probably don't depend on each other's order, but I'll check that the files still build. I also won't move the project headers relative to the system ones. Whatever else goes in, the test's quoted local headers stay where they are.

The same treatment applies beyond this file. The TempFolder constructor and destructor in the support header, writeText, readText, shellQuoted, commandOutput and waitForFile all get the same brace placement, and the overlong mkdtemp pattern line gets wrapped. The registry value test and the association test need the same brace, include and wrapping changes, including the fake file probe's start override and the long case-table entries. Other test files in the module probably need a look as well, so the whole tree is consistent before a check is switched on.

No new test is called for, because behaviour must not change. What pins this down is that the existing suite builds and passes unchanged. That covers the detached launch timing, the argument pass-through with "a b", "$HOME" and "'q'", the PATH search skipping folders and non-executables, and the exact registry dump comparison, which is the one most likely to expose a bad literal split. After that, running the formatter over these files should leave them untouched.